The image error exception is being renamed from ImageError to EImageError, so the image readers and their header comments should use the new name throughout. Code that throws it or documents it should match the type, so that callers can find what to catch.

Today the image readers (the cue, toc and nrg openers, the sheet parsers, the text-file helpers, LayoutBuilder and FileImage::Check) throw ImageError, and their header comments say so. The exception type is being renamed to EImageError, probably to follow a prefix convention for exception classes. Every throw site and every comment naming it has to follow. Otherwise the throws stop compiling, and the comments would point readers to a type that no longer exists. In this header, that means the FileImage constructor's comment and the one on OpenImageFile.

This is a pure rename. The message texts stay exactly as they are, and so do the conditions that lead to a throw. The longer throw lines in LayoutBuilder only get rewrapped to fit the wider name. I still need to search the rest of the project, including the tests and any catch sites, for leftover uses of ImageError. It is also worth checking whether the old name should stay as an alias for a while. Tests should keep expecting the same messages, now caught as EImageError.